The magnifier does not fully follow the document view. When a view is attached to an existing layer chain instead of opening the image itself, it picks up the loader, display mode and level list. It never gets the tile-sized working copy that filters run on, so filters added to the document probably have no effect inside the magnifier. The magnifier should show exactly what the document shows: the same channel or grey display mode and the same filters, applied pixel for pixel. Turning a filter off should restore the plain picture.

Today `ImageViewBase` adopts an image in two places. `openImage` validates the loader and index. It stores `loader` and `imageIndex`, works out `displayMode` through `displayModeFor`, and lazily creates `scratchContainer` sized to the loader's tile size. BGR and YCbCr formats are mapped to RGB there. It then rebuilds `levelList` from `getLevelSizes`. `attachChain`, which a view sharing another view's chain goes through, repeats the loader, index, display mode and level-list steps by hand. It skips the scratch container entirely. Filters work on a copy of each tile in that container, so a view set up through `attachChain` has nowhere to run them. That is probably why filters given to the document don't show in the magnifier.

Rather than copy the container setup into `attachChain` as a third duplicate, I'll pull the shared adoption steps into one private helper, `adoptLoader(newLoader, index)`, and call it from both paths. The helper covers storing the loader and index, choosing the display mode, creating and sizing the filter container, and rebuilding the level list. The two entry points then can't drift apart again. What stays in each caller is what genuinely differs. `openImage` keeps its argument check and its own chain construction. `attachChain` keeps its `baseLayer != finest` shutdown guard and sets `ownsChain = false`.

One detail in `openImage` depends on the stored level sizes: `synthesizedLevels` is set when there is exactly one stored level, and the `ZoomSteps::fit` call is told whether there are at least two. Once the helper owns the local `stored` vector, I'll read `levelList.size()` instead. It is filled with one entry per stored size, so the counts match. I keep the `synthesizedLevels` assignment in `openImage` only, because `attachChain` never set it and I don't want to change that. The container is created once and re-created at the new format and tile size on each adoption. When the tile size has a zero dimension it is left alone, as before. The declaration goes in the private section of the header with a one-line comment.

Tests should check the magnifier against the document directly. In grey mode showing the green channel, the magnifier's settled picture should equal that channel replicated into all three channels. After switching back to colour and adding an additive filter to the document view, the magnifier's view should report that same filter object. Its picture should be the red channel raised by 40 and clamped at 255. Removing the filter should empty the list and bring back the unfiltered crop. A factor-three magnification test, comparing against a linearly resized full-resolution crop, also helps confirm the shared chain still scales correctly.